A preview of a very large map should not have to read the whole map to draw a picture of at most 1024 pixels a side. When the map has more cells than the picture has pixels, the preview should draw from a thinned grid of the map's vertices. Each vertex in that grid must be the map's own record, exactly as the editor's map reader would give it, so the preview still matches the editor. A file cut short must still preview: any record the file does not hold stays at the editor's initial value.

A preview works on a whole map in memory. For a map near the upper limit that is a lot of reading and memory, about 1.2 GB by the header-reading code's own estimate, only to draw at most 1024 pixels on the longer side. The map header code already works out the declared size, the records needed, the records held and the stray bytes. I am splitting its opening step into a helper that leaves the file positioned right after the header. A header-only read and a sampling reader can then share that step and its refusals: a file that is not regular, a short header, a side that is out of range.

The sampled grid takes every n-th column and every m-th row of vertices, reading each chosen record from its offset in the file. I could load the full map and decimate it afterwards, and the existing scan path almost invites that. But it keeps the full-size memory cost that sampling is meant to avoid. Copying records straight from the file at the sampled positions keeps the bytes identical to what the editor's reader produces. Widening the grid's spacing by the column step keeps its width the same as the full map's.

The edge case that matters most is a truncated file. Records are laid out row by row with width + 1 records per row, so a cut partway through a row leaves some sampled vertices in that row present and later ones missing. A partial record at the end has to be ignored, not half-read. Missing vertices must keep the value a freshly built terrain model gives them, as the editor does when a map is short.

The test builds a 40 x 24 model in memory and fills every vertex with seeded pseudo-random bytes, so any byte-order or offset mistake shows. It writes the model with the editor's map writer and makes a second copy cut after five records of row 12 plus 30 stray bytes, short of a whole record. For both files it reads the header, samples to 20 x 8, and checks the size and that the spacing is twice a fresh model's. It then compares every sampled vertex with memcmp against column 2i, row 3j of the source. In the cut copy, vertices past the cut must equal a fresh model's vertex.

The usage text and the file conventions comment in the command's main source need updating for the other work going in alongside this. The test goes into the existing test file that runs the tool against the editor, with a line added to that file's header comment.